The focal-ratio dialog tests don't match the project's formatting style, and neither do several neighbouring test and header files. Trailing comments are padded to ad-hoc columns, and long brace-initialised lists in range-for loops wrap in an inconsistent way. Bring this test file into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the focal-ratio dialog tests, the "the aperture only" comment after the Edit2 expectation sits three spaces past the statement. The formatter sets a lone trailing comment one space after the code. The range-for over the line edits in LookUpFailuresNameTheirFiles breaks the initializer list partway through and hangs its continuation under the list's first element. The formatter instead breaks after the colon and puts the whole list on one indented line. Both spots are whitespace only. The set of edits checked stays ddaledit, fdaledit, ddaledit2, fdaledit2, fokedit and Edit2, and the expectations are unchanged.

I'm applying the formatter's output instead of hand-tuning, because the same pass also touches the layout tests and the dialog headers. Those files have their own spacing and wrapping fixes and a reordered using-declaration, so a consistent mechanical result is easier to keep stable. No new test is needed. The existing tests should still compile and pass unchanged, which shows behaviour is untouched, and a clean formatter check on these files pins the result down.